The topic checks let a publish or subscribe row through with an empty or non-numeric QoS, even though the image builder reads QoS as a number and accepts only 0, 1 or 2. The checks should refuse such a row, with the usual row-and-table prefix and the text "QoS must be 0, 1 or 2", so the editor, CSV import and command line agree with the builder. The topic CSV tests must keep passing under that rule. Their document fixtures and imported rows have to carry a valid QoS, and the fault counts and messages they pin must not change.

The shared fixture, full_document(), fills subscribe row 1 with Topic, DataType, Dimension and Position but leaves QoS empty. The CSV tests also import text with no QoS column. Under the current checks an empty QoS goes unnoticed. Once QoS is checked, every one of these rows fails validation. Tests that expect a clean import, or an exact list of faults, then break for a reason that has nothing to do with what they test.

I want QoS checked strictly, with no fallback: exactly "0", "1" or "2". An empty cell, "3", "x" or " 1" with a leading space are all refused, because the builder reads a number and anything looser would disagree with it at image time. I could default a blank QoS to 0 during import, or treat blank as valid. That would hide the missing value and let the document and the image drift apart, so the fixtures should state QoS explicitly. I give full_document's subscribe row QoS "0".

In ColumnsInAnyOrderAndMissingOnesTakeANewRowsValue, the pre-filled publish row 1 also needs QoS "0". The imported row would otherwise take a new row's value for QoS, which is probably empty, and it would fault. So I add a QoS column with value 1 to the header and to the data line. The test still covers columns in any order, and the other assertions should stay as they are. In EveryFaultyRowIsListedAndNothingChanges, every row gets a trailing QoS of 0. The test then still yields exactly three faults, for the quote inside a field, the Int of three bytes and the missing Topic, at the same line numbers. A stray QoS fault would otherwise add to the count or change the first message. The embedded CR LF in row 5 keeps its position, so the line accounting is unchanged.

Other suites need the same treatment: the XML fixtures in the GUI and command-line check tests, the CLI import CSV, and the good_publish and good_subscribe rule helpers. The rule table should pin the refusals of "", "3", " 1" and "x", and the acceptance of "2". A GUI test should show that clearing a subscribe QoS cell makes OK refuse at that row and column and leaves the saved file unchanged. The good_subscribe helper also moves to a position that fits the newly added "Position + Dimension must be at most 1440" rule, which is tested alongside.